Several lines in the BMP decoding code run past the project's line-length limit. These are the 16-bit colour expansion in colour_at and the row pointer computation in draw_bmp. They should be wrapped to fit, in the same style as the rest of the codebase, without changing behaviour, so the file passes the formatter cleanly and reads consistently.

This is a formatting pass, not a logic change. In colour_at, the 16-bit case returns a single long expression that ORs 0xFF000000u with the three 5-bit channels, each expanded by five_to_eight and shifted into place. In draw_bmp, the row pointer is one long line that picks the source row by l.bottomUp. Both exceed the column limit the other files are being brought under. The same pass wraps test helpers, PrintTo, the Lin32 buffer function and the checkbox code, so this file should match them.

I'll break the colour expression after the red term's `<< 16 |`, so green and blue share the continuation line. The row pointer moves to a new line after the `=`. Operator precedence and the arithmetic have to stay exactly as they are. The existing BMP tests for 16 bpp and for bottom-up versus top-down rows should pass without any change. That is the only check needed, along with a clean formatter run over the file.